The content-detection fuzzer checks that the AVI probe puts the stream position back, but never calls the WMF and EMF metafile probes on their own. They should get the same check, whatever they answer, so a probe that leaves the position moved is caught.

Today the fuzzer takes the first byte as a start position inside the rest of the input, runs detection, traps if the answer is outside the registry's id range, and calls IsAVIStream directly before trapping if the position moved. Full detection may stop before it reaches the metafile probes, so calling IsWMFStream and IsEMFStream directly is the only sure way to hit them at every start position, including headers cut short near the end. Their results do not matter here, only the position afterwards.

Their declarations, like IsPXMStream's, are leaving the header that lists the other probes. The fuzzer therefore has to include the metafile probe header alongside the detection header. A single position check after both calls is enough. If IsWMFStream drifts, IsEMFStream starts from the wrong place, and even if it restores that place, the final comparison with start still fails.